Windows and listings such as the customer listing still take the storage engine's `Database` directly and include its engine header. They should depend on the storage layer's connection type instead, so the code above storage no longer reaches into engine internals. Read-failure messages must still name the storage location.

Today `CustomerListing` takes a `Database&`, keeps it as `m_db`, and includes "storage/engine/Database.h". When a read fails, `NoteReadFailure` logs `lastError()`. It builds the message from `lastFailure()` and `path()` through `StorageFailureText`, and falls back to "客户资料读取失败。" when that text is empty. The same pattern appears in `HistoryListing`, `OrderForm`, `HistoryWindow`, `ExportOrders`, `ItemLookup`, `CustomersWindow` and `MenuItemsWindow`, so the engine type leaks into every UI consumer.

I am switching all of them to `Connection&` from "storage/Connection.h" together, since one holdout would still need the engine header. `Connection` calls the file `location()` instead of `path()`. `m_store(db)` now receives a `Connection`, so `CustomerStore` and the other stores probably need to accept one; that still needs a look. Forward declarations in the headers change to `class Connection`. A test should check that a failed read still yields a message naming the location, or the fallback text when `StorageFailureText` returns empty.